The track record that capture hands to the hand-off code lives inside the capture writer class, so the hand-off and its tests have to depend on the capture layer just to name a track. The track and the recording settings should be plain shared value types, so the hand-off side stops reaching into capture internals.

Today TrackHandoff::arguments and handOver take a TrackWriter::Track. That struct, with path, title, madeTitle and size, is nested in TrackWriter. So the hand-off header includes capture/trackwriter.h, and so do HandoffQueue and its test, only for that one type. RecordingSettings sits under model/. I am moving Track out into values/track.h as a free struct with the same fields, and moving recordingsettings.h to values/ beside it. Keeping a nested alias in TrackWriter would leave the dependency in place, so every user switches to the plain Track name instead.

In this file the only changes are the include path and the parameter types. The argument building stays the same. Elsewhere, TrackWriter::close returns std::optional<Track>, and TrackSync's add, deliver and its synced signal change with it. Capture's slots, HandoffQueue::Job and the test's Q_DECLARE_METATYPE and fetch columns need the same update. Because the signal type changes, queued connections and metatype registration probably need a look. The seven-argument test rows should still give the same strings with brace-initialised Track values, which also checks that the field order stayed path, title, madeTitle, size.